Two text problems in recording and input. A replay holding the longest allowed typed text cannot be read back: the writer escapes every byte, which makes the written line longer than the reader accepts. The reader should take any text the writer produces, and refuse a text over the limit with a clear message naming the file and line. Separately, typed characters outside Latin-1 arrive as '?'. They should arrive as their byte in the code page the game's fonts use.

The reader caps the length of a line, and the writer escapes each byte of a text event. With non-printable bytes such as 0xff the written line grows several times longer than the text itself, so a replay made from a text of kMaxReplayText bytes goes over the line cap. I would rather have the line limit follow from the text limit, allowing for the worst-case escaped length plus the tick and the event word, than raise one arbitrary number past another. The text limit itself still has to be checked after unescaping, so an overlong text gets its own message, "x:1: text longer than 4096 characters", and not a generic line error. The test writes kMaxReplayText bytes of 0xff, parses them back, and compares the events. It also feeds kMaxReplayText + 1 plain letters and expects that exact error.

For platform input, the queue test expects the typed characters to come out as "\xe9\x80" where they used to come out as "\xe9?". The second character has no Latin-1 byte and was replaced with '?'. It should map to 0x80 in the fonts' code page. So the conversion should use that code page's table and not a Latin-1 cut-off, falling back to '?' only for characters the code page truly lacks. Other callers of that conversion still need a look.